A lesson or picture file whose name is not valid UTF-8, such as "café.orbelune" saved in Latin-1 by an older system, cannot be opened or written back reliably. Once such a name becomes text, the odd bytes are probably replaced or lost, so the program may reach a different file or none at all. Such a path should keep its exact bytes through every open, save and hand-off. When it is shown to the teacher, each byte that cannot be read should appear as "\uFFFD".

The program holds paths as QString. Decoding system bytes into text probably turns every byte that is not valid UTF-8 into U+FFFD, and the original cannot be recovered from that. Converting back then gives different bytes, and the Latin-1 name is no longer reachable. The fix is to hold paths in a form that decodes UTF-8 where it is valid and keeps each other byte as the code U+DC80 plus its value. Those codes are low surrogates that no real text contains. I'm adding three functions to the header. pathFromBytes decodes. bytesOfPath gives the bytes back, or nothing when the text cannot be a path. shownPath puts "\uFFFD" wherever a byte was kept. Holding QByteArray everywhere would also work, but it would mean changing every signature that carries a path. This way only the boundaries with the system change.

The decoder has to be strict. Every ill-formed sequence keeps its bytes one by one. An overlong "/" (C0 AF) counts as two bytes. An encoded surrogate (ED A0 80) counts as three. A sequence cut short (E2 98) counts as two. Anything past U+10FFFF (F4 90 80 80) counts as four. A newline is a legal byte and passes through unchanged. Going the other way, bytesOfPath must refuse a NUL character and a lone high surrogate. It must also refuse a low surrogate below U+DC80, such as U+DC20, because that could not have come from a kept byte.

The tests should pin down two things for each of these cases: the exact round trip of the bytes, and the displayed form. They should also check the three texts that bytesOfPath refuses. Next I need to check which callers still convert paths with QFile's encodeName and decodeName, and route them through these functions so the bytes survive the whole trip.